Exposure warning masks are currently encoded as full-size RGBA PNGs. Every render pays for PNG encoding, and the overlay must decode each mask back before it can draw it. The cache of masks also takes more memory than needed. Masks should be cheap to make and small to keep, and they should still show the same highlight and shadow colours.

Today render builds a straight RGBA byte vector as large as the photo, four bytes per pixel, coloured where a pixel clips. It then hands the vector to pngData, which wraps it in a QImage and saves it through a QBuffer as PNG. The mask only ever holds two states per pixel, so all of that colour data is redundant. The PNG round trip costs time on the way in and again when the overlay reads the mask. I'll store a QImage in Format_MonoLSB instead. Its colour table has index 0 transparent and index 1 the mode's colour, bits are set least-significant first, and the clipped count stays alongside it. I'll template the marking loop on the clipping test so each mode's loop is compiled on its own, rather than branching per pixel. A null QImage from allocation should still give nullopt.

pngData goes away and ExposureWarningMask swaps pngData for image, so its users, maskImage included, probably need a look. maskImage then colours the mask to non-premultiplied ARGB32 once, when the mask arrives. Tests should check that the image depth is 1, that the size matches the input, and that converting it gives the expected colours or transparency. A benchmark should measure the colouring time and what a full cache of 1200 by 1200 masks holds.